The sources follow no single layout. Headers like the thread layer's indent with tabs, put access specifiers such as public: flush at column 0, and have declarations and trailing comments that run well past a sensible width. The same mix shows up in the texture, HTTP and alert code. Diffs pick up whitespace noise, editors render tabs at different widths, and reviews get harder to read. I want the whole project in one consistent style: two-space indentation, access specifiers set one space in, and lines wrapped to fit 100 columns. Behaviour must not change at all.

Right now the thread header indents class and struct bodies with tabs. `public:` sits at the left margin in `exce_class`, `UTL_pool_task`, `UTL_threadpool` and `UTL_runloop_task`. Some lines run past 100 columns. The `THREAD_create` declaration is one example: it carries `want_gl` on the same line as the other five parameters. In `THREAD_gl_hooks_t`, the trailing comments on the function-pointer members are lined up with runs of spaces after a single leading tab. The other sources have the same habits. The texture code puts opening braces on their own line and writes one-line `case` labels. The HTTP code has a long constructor initializer list on a few lines. The alert header has a long macro on a single line.

None of this is a bug. The problem is that no style is enforced, so each file kept whatever its author's editor produced. Fixing it by hand, or only in files that get touched later, would drag the mess out over many unrelated changes and keep the noise in every review. I'd rather reformat the whole project mechanically in one pass with a formatter, configured for two-space indents, a one-space offset for access specifiers, attached braces, `case` bodies on their own lines and a 100-column limit. Then the only thing this change does is layout, and later diffs stay clean.

Some cases need a careful look. Trailing comments that are close to the limit can force odd wraps. In `THREAD_gl_hooks_t`, the `attach_loader` member will probably split after its opening parenthesis so its comment still fits, and the comment on the next member will re-align to the new position. That is ugly but correct, and I would rather accept it than reword comments inside a pure formatting change. Macros such as `MACIBM_alert` will wrap with a backslash continuation, which has to keep the expansion identical. Switch statements in the texture code will grow from one-line cases to two lines each, with no change in which `case` returns what.

I need to confirm that nothing semantic moves. The defaulted and deleted copy members, the `virtual` destructors, the `std::atomic<int32_t> pending` member, the `std::vector<pthread_t>` handle vectors and the inline `worker_count` and `MakeFatal` bodies should all come through token-for-token. The enum in the alert header keeps its fixed `int` underlying type and its explicit values. Comment text stays word-for-word. Only its position changes.

Because every file is touched at once, the change is large but shallow. Anyone with branches in flight will hit whitespace conflicts. It may be worth recording the reformatting change so blame tools can skip it, but that still needs a decision. The formatter settings should live in the project so future edits keep to the same layout.

For verification, the project has to build exactly as before, and the existing tests should pass without modification. A whitespace-insensitive comparison of each file against its previous state should show no differences, apart from moved line breaks and the backslash added to the wrapped macro. Running the formatter a second time in check mode should report nothing to change. That shows the result is stable and can be enforced from here on.